When a component stream is written, strings with non-ASCII characters always come out as UTF-8, even when UTF-16 would be shorter. The text form's #nnn character codes have no path to the matching binary string encoding. Strings should be written in the more compact form, and text-to-binary conversion should encode strings the same way.

Today WriteString writes ASCII and 8-bit strings as vaString or vaLString, and writes anything that is valid UTF-8 with non-ASCII characters as vaUTF8String, whatever its size. For scripts such as CJK, three UTF-8 bytes per character lose to two UTF-16 bytes. So I want WriteString to compare the two encoded lengths and fall back to vaWString when UTF-16 is shorter. Bytes that are not valid UTF-8, meaning 8-bit strings read from older streams, keep going out as vaString or vaLString. The text converter builds strings from #nnn codes as UTF-16 code units, so I add WriteUnicodeString to make the same choice from a u16string rather than round-tripping through UTF-8. A lone surrogate from a #nnn code probably needs a look on that path.

WriteLittleEndian served only length and value writes. I replace it with WriteLength32 for the 32-bit length prefixes, WriteBytesString for the vaString/vaLString split, and WriteUtf16 for the wide payload. I also add an FStreamPos member, mirroring the reader's, to track position. Tests should pin down ties (probably UTF-16 wins, since the comment says UTF-8 is used only when it is shorter, so I must decide and pin the tie), the 255-byte vaString boundary, invalid UTF-8 staying 8-bit, and WriteUnicodeString matching WriteString on the same text.